Failure messages for codes that would not scan number elements from 1. Every other message that names an element counts from 0. The print command's stderr report and the print preview's check line should use the same 0-based element numbers, so users can match a failure to the right element.

FailureLines builds the "element N (CODE_128): does not read" lines for each failing element of a page. Both the print command and the preview's checkLine label use it. Today it numbers elements one higher than other messages do: the print test expects "page 1, element 1" and the preview test expects "element 2". The cause is probably a +1 on the element index inside FailureLines, or wherever the lines get formatted. The fix is to drop that offset at the single source, not to adjust the text separately in each caller.

I'll also update the header comment to say elements are counted from 0, as in every other message naming one. Then I'll move the test expectations down by one: "element 0" in the print command test and "element 1" in the preview test. Those tests should pin down the exact index. The rest of the message stays unchanged, including the "--no-check prints anyway" suffix and exit status 3. I should still check other callers or saved outputs for the old numbering.